Choosing the data sheet or form tab from the client screen's menu reads that tab's data twice whenever the tab was not already open. This causes redundant queries and refreshes. A menu entry into either tab should load its data exactly once, and re-selecting the active tab should still refresh it.

In TfrmCliente, mnuFolhaDadosClick calls TfrmPadrao::mnuFolhaDadosClick and then always calls pgcPadraoChange. mnuFormularioClick calls the base handler, then Validate, SetActivePage(tshFormulario) and pgcPadraoChange. The base handlers select their page the way a user click does, so a real page switch already runs pgcPadraoChange. The extra call here reads the data a second time. When the tab is already active, the base does not change the page, no change fires, and the explicit call is the only refresh.

So I record onTab(...) before calling the base. For FolhaDados, I call pgcPadraoChange only if the tab was already active. For Formulario, I return early when the tab was not active before and is active after, because the base already did the work. Otherwise the existing Validate, SetActivePage and pgcPadraoChange path still runs. That covers both the already-active case and a base call that did not land on the tab. Keeping the base call and skipping only the duplicate avoids changing shared TfrmPadrao behaviour. Tests should count pgcPadraoChange runs: exactly one when entering from another tab, and one when re-selecting the active tab, for both menus.